The local test HTTP server can only hold an answer back with a fixed delay or by never answering. Tests of slow or hung servers therefore depend on how fast the machine is. A test should be able to keep a reply waiting until the test itself lets it go, or until the server stops, without guessing at timings.

Today `serve` sends the reply right away when `delayMs` is 0. Otherwise it waits in `waitFor(delayMs)` on the `_stopped` condition variable and gives up if `_stopping` becomes true. The `neverAnswer` case reads the request and never answers. There is nothing between these, so a test that wants the client to time out first and then see an answer has to trust a fixed delay. I'll add a `held` flag to the Reply, with `releaseHeld` and a private `waitForRelease`. They reuse `_mutex` and `_stopped` rather than adding a second condition variable, so a held connection also wakes on `stop()`.

`_released` is a plain bool guarded by `_mutex`. It is never reset, so one release lets through both the held replies already waiting and any that come later. The predicate checks the flag, so a release before the wait begins is not missed. `stop()` must keep notifying `_stopped`. `waitForRelease` returns false when stopping wins, and the reply is then dropped. A held reply can still carry `delayMs`, which applies after the release. Tests should check three things: a held reply goes out only after release, a held reply is not sent when the server stops first, and a release before the request arrives still lets it through.